Starting media-server probing freezes the launcher window. The UDP probe socket is bound on the window thread, trying up to `attempts` ports from `firstPort` upward with a 100 ms pause after each taken one. When many of those ports are in use, the window stops responding for seconds before the ticks even begin. Starting the probing should return at once, and binding should happen in the background. The ticks should keep publishing the server list until a socket is bound, and keep doing so for good if none can be. Stopping must still end cleanly, even while the bind is still running.

Today `StartProbing` runs on the window thread and does everything before it returns. It starts Winsock and creates the socket. It then walks the ports from `firstPort` upward, trying at most `attempts` of them and calling `Sleep(100)` after each port it finds taken. It reads the bound port with `getsockname` and only then creates and resumes `CUDPReceivingThread`, which just runs `ReceiveProbeReplies`. With the default attempt count, which the tests describe as 32 ports, a crowded port range can block the window for around three seconds. The bool return value only tells the caller whether the bind worked, and nothing needs that answer right away.

I'll move the whole bind into the receiving thread. The thread will take `firstPort` and `attempts`, and its `Main` will call a new `BindAndReceive`. That function binds first and then falls into the existing reply loop, which becomes private. `StartProbing` will return void. It still starts Winsock on the window thread, marks the state as binding, and starts the thread; its guard reduces to "already have a thread". An alternative is a non-blocking bind spread over several ticks. I'm not taking it because it would mix retry bookkeeping into `Tick`. A thread already exists, and a blocking loop there is harmless.

The caller and the tests can no longer learn the outcome from a return value, so I'll expose the bind state: not started, binding, bound, or failed. A getter provides it, and `GetLocalPort` becomes an inline accessor next to it. `StopProbing` resets the state to not started.

The hard part is the race between the thread publishing its socket and `StopProbing` closing it. Before, `m_socket` was set before the thread existed, so `StopProbing` could always close it to break the blocking receive. Now the socket may appear at any moment. I'll add `m_socketLock`. The thread will publish `m_socket`, `m_localPort` and the bound state only while holding it, and only if `running` is still true. Otherwise it closes its own socket and reports failure. `StopProbing` clears the running flag, then takes the lock, closes any published socket, and sets `m_socket` to `kNoSocket` there instead of after the join. So either the thread published first and `StopProbing` closes the socket, or `StopProbing` went first and the thread sees `running` false and never publishes.

The retry loop will also check `running`, so a stop during the bind does not wait out the remaining attempts. The 5 s wait for termination comfortably covers one pending `Sleep(100)`. A failed `socket()` call and running out of ports both end in the failed state, with a trace message. In the no-free-port case the thread returns without entering the reply loop. `Tick` probably reads `m_socket` while the bind is still in progress, so I still need to check that it copes with `kNoSocket` then and simply sends nothing.

The existing tests assert on `StartProbing`'s result, so they need a helper that polls the state until it leaves binding and then asserts it is bound. That helper needs a generous timeout. I also want a new test that holds every port in the range, then checks that `StartProbing` returns immediately, the state ends up failed, and ticks keep publishing the list without replies. Apart from the test that already binds the next free port, that is the behaviour most worth pinning down. A stop issued mid-bind should also end without leaking the socket.